The composition tests check only the shading factor that the prepare kernel computes, comparing both instruction-set builds against the literal 64-bit form. Nothing checks the shaded channel value that the channels kernel writes. A wrong rounding, a bad clamp or a divergence between the baseline and AVX2 builds in that step would go unnoticed. Add coverage showing that both builds produce exactly the literal shaded channel for every background byte value and every shading factor from 0 through 2550. The test should say which build, value and factor first differ.

Today the file has one test, the prepare-kernel test. It runs the baseline and AVX2 row kernels (AVX2 only when ProcessorHasAvx2 reports it) and compares the shading factor for each shade with a literal 64-bit computation. The next stage is composeChannels on a ComposeSpan, which turns a background value and the factor o into the shaded channel. Nothing pins that stage down. It has a dark branch for o below 1275 and a light screen-like branch above it, and either branch can be off by one in rounding, so I want an exhaustive check against a literal form.

I'll write the literal form in ten-times scale. For o < 1275, dark is (10·v·o/1275)/10. Otherwise, light is (2550 − (2550 − 10v)(2550 − o)/1275)/10. The result is clamped to 255. The boundary at o = 1275 matters: it takes the light branch, and with o = 1275 that branch should give v back exactly. At o = 2550 the light form gives 255. At o = 0 the dark form gives 0. The clamp is defensive. Keeping it in the reference means the comparison holds no matter how the kernel saturates.

To test every pair cheaply, I lay out one row of 2551 pixels with o equal to the index. I use full weight 1000, no mask and transparent off, and I set the cutoff to 0 on all three channels. I fill the background with a single value v and loop v from 0 to 255, which is 256 kernel calls per build. This assumes that weight 1000 with a zero source and no mask makes the output equal to the shaded channel. The comment will state that, and it still needs a check against the kernel's blend, probably in the kernel sources. The same goes for whether a cutoff of 0 means "no cutoff". All three channels share the background buffer, so every channel is compared against the same expected value.

I use ASSERT_EQ so one failure stops the loop instead of flooding output. The message names the build, v and o. The includes need <algorithm> for std::fill. The header comment should now say the file covers both the factor and the shaded channel.